When the user clicks stop while a dark-frame acquisition is under way, the result is not well defined today. That covers both the moment the "cover the camera" prompt is waiting for its OK and the middle of a dark exposure. A stop click should cancel the acquisition cleanly. No partial dark frame should be kept, no "uncover" prompt should appear, and the live view should carry on. The next recording with the same settings should then ask for a fresh dark frame. If it doesn't, a bad or missing dark frame could silently be subtracted from real frames.

The capture pass acquires the dark frame when it is recording and DarkCount is above zero. It keys the dark frame on exposure, gains, subframe, binning and count. Before this work, a failed AcquireDarkFrame returned false from CapturePass, which ended the loop, and PromptUser only woke on its OK or a stop. A user-interface stop click is not a thread stop. It clears Recording and cancels the exposure. So a prompt could keep waiting, and an exposure cut short could be taken as a finished dark frame.

The header and source now add a CancelExposure path. It bumps a cancel sequence, sets a cancel event and calls the library's cancel. It also adds an eeCut exposure result. PromptUser wakes on that event, and a failed acquisition ends only the pass unless a stop was requested. I want this file to prove the user-visible result rather than the mechanics. The test uses one parameterised test over two cases so both places a click can land share one scenario. In the cover-prompt case, answer stays false, so the prompt never gets its OK. In the exposure case, the prompt switches the simulated camera to "stuck", so the exposure runs until cancelled. The test waits for the prompt and, in that case, for ExposureSem to be set, so the cancel really lands mid-exposure. Then it restores a present camera and does what the stop click does: it clears Recording and calls CancelExposure.

The test should pin down three things. The live view goes on, meaning two frames get queued after a flush. Exactly one prompt was shown, so no uncover prompt follows a cancel. And raising Recording again with the same settings shows a fresh cover prompt followed by an uncover prompt, which shows the cancelled dark frame was not kept.